When the value after --interval is missing, not a number, or not above zero, monitor and session record should say that they are using the default interval and why. A repeated option should take its last value everywhere, and a value too large or too small for a double should still count as a number.

Today Options carries the parsed interval but no note about it. When the typed value is unusable, the commands probably fall back to the default without saying so. SessionCommand::optionValue takes the argument after the first match, so a repeated option keeps its first value. It can also take the value of another option for an option name. parseNumber treats from_chars' result_out_of_range as not a number, so something like "1e999" is rejected rather than read as infinity.

I'll add an intervalNote string to Options. Parsing fills it with the reason, and an overload of boundInterval takes the whole Options so the note reaches monitor and session record. Each command already prints the note it gets back, so the callers' printing needs no change. A shared static optionValue on CLIRunner walks the arguments with takesValue and skips each value. That makes "--output --interval" name a file, not an option. SessionCommand's version then delegates to it.

The edge cases are a trailing --interval, NaN, zero, negative numbers, infinity, and denormal underflow. For underflow I use denorm_min of the right sign, so a tiny positive value is still positive and goes on to be bounded. Tests should pin down each note, last-wins for repeated options, and values that are never treated as options.